Blending edges on a large body is slow even when only a few small blends are asked for. The cost follows the size of the whole body, not the number of blends, so adding a couple of fillets to a detailed part takes far longer than it should. We want the time of a plain blend to scale with the blends themselves. The result must stay exactly as it is today: the same faces, the same new-face lists per blend, the same history and the same error reasons. Cases where a blend reaches beyond its neighbourhood must still come out correctly.

Today BlendSupports builds one BRepFilletAPI_MakeFillet on the whole shape. It adds every blend's edges with that blend's radius, lets the tool spread along tangent edges and roll over earlier blend faces, builds, and composes the history. The library maps and rebuilds the entire shape it is handed, so even one short edge on a big body pays for every face. That is the cause of the slowness, and it sits in the library call, not in our bookkeeping.

My plan is to hand the fillet tool less shape. For the edges to blend, I take their end vertices. Every face that touches one of those vertices becomes a region, put into a fresh shell. I blend on that shell, take its faces into a compound, and use BRepTools_ReShape to swap them in for the region's faces in the real shape. I considered trimming the work in other ways, such as caching maps across calls, but the library still rebuilds whatever it gets. Shrinking its input is the only lever that changes the cost in a basic way.

The result only matches the whole-body blend if the blend stays inside the region. I check this in two ways. First, after adding edges, every edge the tool put in a contour must be one we asked for, meaning nothing spread along a tangent edge outside. Second, every edge of the region's faces that doesn't touch an end vertex must survive unchanged in the result. If the blend altered such an edge, it would have changed a face beyond the region. Either check failing returns NotLocal, and we fall back to the old path. I also fall back when any shell is not FORWARD, since stitching region faces back in assumes plain forward shells. The same goes for an empty region, for IsDone being false, and for ReShape giving a null shape. Blends with earlierFaces set may roll over earlier blends, so they always take the whole-body path.

Failure reasons must stay the same. PastLimitFor and a result that isn't Made end the call with "the blends could not be made" and ErrorAlgorithmFailed. That matches how the whole-body path treats those, though I still need to check the wording there. A fillet that merely fails to build on the region gets a retry on the whole body instead. The region may be missing context the full body would give it, so failing there doesn't prove the full blend fails.

Other things have to move too. The single radius used inside the loop becomes a per-blend vector, so both paths can add edges with it. Constructing the whole-body fillet moves after the attempt on the region. The per-blend newFaces are taken from fillet.Generated on each asked-for edge, keeping only faces. The history step is built from the shell as argument, copied to blendStep if one is given, and composed into history. I assume ComposeHistories copes with a step whose argument is the region shell and not the shape. That needs a look, along with the includes for ReShape, BRep_Builder, the map, the compound and the shell types.

Tests should check that a small blend on a large body gives the same faces, the same newFaces per blend and the same history mapping as the whole-body path. One case should have a tangent chain running past the region, confirming it falls back and still spreads. Another should use a blend big enough to eat a kept edge, confirming the fallback. A second-round blend over earlier blend faces should confirm it still goes through the full path.